The hash page is one large class that holds the generator, verifier and comparer tabs together with all of their controls. The main window also hands out each background worker through its own accessor, such as trdHash() or trdAC(). This makes the hash tools hard to work on separately and keeps growing the window's interface. The wanted outcome is for each hash tab to stand as its own page object that owns its controls and signals, and for workers to be reached by name. Every existing behaviour and caption must stay exactly as it is, and the generator tests must keep passing against the new structure.

Right now the generator tests reach straight into THashPage for every control: chkHash, btnGHash, mHash, HList, Label27, pbHash, chkLCase, and the buttons Button17, Button18, Button21, Button22 and Button23. Several tests also connect to THashPage::hashEntryRequested so they can act partway through a run. For the worker they use window->trdHash(), which is one of many named accessors on the main window. The verifier and comparer tests work the same way through shtVCheck, shtCompF and trdVChk/trdCF, and the close test uses trdHash() and trdAC().

I am splitting the hash page into sub-pages: a generator, a verifier and a comparer, each a widget inside PageControl5. After that the generator's controls and its hashEntryRequested signal belong to a THashGeneratorPage, which the outer page holds as its `generator` member. The compare algorithm table moves to THashComparePage::compareAlgorithmAt. The window gets a single worker(name) lookup keyed by the same object names, "trdHash", "trdVChk", "trdCF" and "trdAC", so each new tool no longer needs its own accessor on the window.

In this test file the edits are mechanical. Every page->X that refers to a generator control becomes page->generator->X. The signal connections change to point at page->generator with &THashGeneratorPage::hashEntryRequested. I keep `page` as the context object, so the lambda's lifetime is still tied to the outer page. The worker() helper changes to window->worker("trdHash"). I considered keeping forwarding members on THashPage so the tests would not need to change. I decided against it: that would hold the monolith together in name only and would hide whether the sub-page really owns its widgets.

The objectName-based lookups, such as find<QGroupBox>("GroupBox8"), find<QCheckBox>("chkLCase") and find<QListWidget>("chkHash"), stay unchanged on purpose. They pin down that the split has not renamed any object. Presumably find searches recursively from the page, so it should still reach widgets that now sit one level deeper, but I should confirm that in the fixture. The default-button check, page->generator->btnGHash->isDefault(), now applies to the sub-page. Enter has to trigger the generator's button within its own scope, not within the whole hash page.

Some edge cases need care. The hashEntryRequested handlers click Button21, chkLCase, btnGHash or Button18 while a run is going, so the sub-page must still deliver that signal on the GUI thread between entries. Emptying the list midway must still end the run as aborted. Closing the window must still cancel trdHash through the name lookup, which means the window must register the generator's worker under exactly "trdHash". If the name is wrong, worker() will probably return null and the tests will crash instead of failing cleanly, so the lookup's behaviour on a missing name deserves a look.

The tests should still pin down the report text and its line layout, the progress bar's maximum and value after both completed and aborted runs, the completion and abort messages, the message when no algorithm is ticked, and copying the full report to the clipboard. Passing unchanged expectations through the new access paths is the real evidence that the restructuring changed no behaviour.